The sources don't follow the project's formatting style, and the whole codebase needs reformatting to match it. The concrete differences are pointer and reference placement, one-line function bodies, aligned trailing comments and packed initializer lists. Behaviour must not change. Consistent formatting keeps later diffs small and readable.

This header declares FlagOption, ListOption, the ListValue enum and the accessors FlagOptions, ListOptions and ZoneModeWords. It writes pointers and references with the symbol against the type, as in const ValueList* list and const ValueList& ZoneModeWords(). Other files in the same pass also put short function bodies on one line, align trailing comments into columns, and chain constructor initializers on a single line. The cause is simply a style mismatch with the project's formatter settings. There is no functional defect.

I'll apply the formatter's rules rather than hand-edit selectively, so every file lands in the same shape. Those rules are: the symbol binds to the name, braces go on their own line for function bodies, comments are not column-aligned, long initializer lists are not bin-packed, and enum enumerators are split across lines. Only whitespace and layout move. No token or name changes, so ABI and behaviour are untouched. Nothing new needs a test. The existing tests should still build and pass unchanged.